When a case with an observed seepage reading fails to compute under --fem, the output must still be well formed. Both back-calculated k columns (k反算 and k反算FEM) should stay empty and the row's error should sit in the error column, so the CSV stays aligned and users can tell what went wrong.

The test in ObservedReadings now checks only the successful --fem path. With an observed flow the header gains k反算, k反算FEM and error after the FEM columns, and a good row gets its back-calculated values. What a failing row produces is unpinned. A row that fails, here one that ends in "11 除数为零", must not print half-computed k values or shift the error out of its column. The whole program should still return kSomeRowsFailed rather than kAllRowsComputed. I need to confirm that the writer emits empty cells for every computed column, FEM ones included, before the error, and probably adjust it if it skips the k columns or emits them only on success.

The test should compare the full output exactly, not by substring. That makes the header order and the count of empty cells both part of the contract. The failing input is a single row labelled 丙 with a negative value among its quantities. Its echoed inputs must stay untouched, and everything after 实测渗流量 must be blank up to the error.